The silence threshold of -160 dBFS, used to decide when realigning to the timeline is inaudible, is written out separately in the glue compressor and in the partitioned convolution. The two copies can drift apart. Both should use one shared definition so they treat silence identically.

Right now GlueCompressor::alignTo declares its own local constexpr silenceCeiling of 1.0e-8f. It sets settlePending only when glueEnvelope and both detectorState magnitudes are at or under that value. The partitioned convolution has a class-level static silenceCeiling with the same value and a comment about it. Having two literals means a later tweak to one could quietly change which stages resettle on silence. I don't want to make the compressor reach into the convolution class for its constant, because that would tie a dynamics processor to a bus convolver. So I'll move the value into a common header, velmor/common/silence_ceiling.h, and have both places include it.

The value and the comparisons stay as they are: still `<=`, on the envelope and on the absolute detector states. That means behaviour should not change. The convolution's header comment needs to describe "the silence ceiling" in words rather than pointing at a member that no longer exists. Any code or tests that refer to PartitionedConvolution::silenceCeiling probably need updating. A test should check that a signal just at 1.0e-8f still allows realignment in both classes and a signal just above it does not.